Two fuzz targets each carry their own identical copy of the routine that builds input text from a table of string pieces mixed with raw bytes. The copies can drift apart. There should be one shared implementation that both targets call, each with its own table of pieces.

Today this fuzz target's piecesText draws a count from zero to most. For each step it flips a bool: on true it appends a random entry of kPieces, picking the index from zero to the array length minus one. On false it appends one consumed byte. The other fuzz target has the same body, word for word, and differs only in its kPieces table. I want that loop in a single header under fuzz/ so the two cannot diverge. Each file keeps its local wrapper with the same signature, so the call sites inside the targets stay as they are.

The shared function takes the table as an argument, probably as an array reference so the length still comes from the array type. It must consume from the FuzzedDataProvider in exactly the same order as now: count, bool, then index or byte. Otherwise existing corpus entries would decode to different inputs. A test or corpus replay should confirm that a given byte stream produces the same string before and after the move.